The library gives a caller no way to see which vendor requests it actually sends to the camera. A debug tool that logs its own raw access can only show what it expects to have sent, not what went out. Status polls of a busy EEPROM are invisible, and so is what a failed transfer looked like. I want a way to observe every request as it is sent: the setup fields, the bytes sent or received, and the result. It has to work from any thread and must not be able to deadlock or recurse. Tests should pin this behaviour down.

Every vendor request today goes out through the library's transfer path, and nothing outside that path learns of it. The viewer's debug actions write their own log lines, and the existing test only checks that each expected setup string appears somewhere in that log. That log is built from what the tool meant to send, so it says nothing about extra requests. Repeated reads of device status while a memory reports busy are one example. I want a single hook called right after each transfer ends. It should pass the setup packet, the data stage and the result, so a tool's log lists exactly the camera's requests, in order.

I'm making it one process-wide observer with a context pointer, set through a single call, and not a per-handle callback list. The tool needs one trace, and one observer keeps the replacement rule simple. When the setter returns, the old observer is neither running nor called again, so its context can be freed. That guarantee means the setter must wait for running calls, which is why setting an observer from inside one has to be refused with QDX_ERR_ARGUMENT: the call would wait for itself. An observer may also issue requests of its own, such as reading device status. Those must not be reported, or it recurses. The data pointer is only valid during the call. It is null for a failed IN transfer, because nothing came back.

Edge cases: the observer is called on whatever thread made the request, possibly several threads at once. Requests made while the library isn't running are not reported. The observer setting should hold across QDX_Init and QDX_Term. The header also needs the bRequest codes, and the status-byte and memory-state constants, so tools can decode what they see without magic numbers. On the viewer side, the debug-actions log should be built from observed requests, with repeat counts. Its test should compare that log packet for packet against the simulator's record, including a case where the FX2 memory stays busy for three reads.

The library test should pin several things. A register write is reported as 0x40 with its two bytes. A read is reported as 0xC0 with the bytes that came back. A failing I2C read carries QDX_ERR_TRANSFER and empty data. The observer's own status read inside the callback adds no entry, so exactly three are seen. Each attempt to set an observer from inside returns QDX_ERR_ARGUMENT. After removal, a further read is not seen. A scope guard clears the observer if an assertion fails early, so the captured vector never outlives it.